When a headless decode's replay hits a read error partway through, such as EIO, the failure is treated as a normal end of input. The command exits 0 with truncated output and says nothing. It should keep what was decoded, report the read error and exit non-zero.

Today LinkChannel's read paths fold every failure into a bare result. ReadFileByte returns ReadResult::Failed when ::read gives a negative count other than EINTR. ReadDevice treats a negative result other than EINTR or EAGAIN just like a zero read, meaning the other end is gone. In both cases errno is discarded, so nothing further up can tell an I/O error from a file that simply ended. I want the channel to record the errno in a readError_ member at those two failure points and expose it through a reader-thread-only accessor. Whoever ends the replay can then hand the value on to the printer, which reports it. I am keeping the existing return values rather than adding a new ReadResult, so the callers' loop logic stays the same.

End of file, and ReadDevice's zero read, must leave the error at 0, because a closed pipe is no error. EINTR and EAGAIN still count as a time-out. The call site that ends a replay still needs a look, to make sure it passes ReadError() through to ReplayReadFailed before the end is signalled. A test should check three things: a read failing with EIO yields a non-zero exit, the read error is printed after the records decoded so far, and a normal end of file still exits 0.